The motor balance window runs its whole exchange with the board inside the Qt dialog. That includes the reply timer, the acknowledgement flag, the "listening" flag and building the read and save commands. Because of this, the read/save/timeout behaviour can only be exercised through the GUI. It also doesn't match how the other monitor and download windows now talk to the board. I want that exchange to live in core code the dialog only drives and reads results from. The window must behave exactly as before: reading, saving, showing the reply and reporting a missing answer.

Today TfrmMotBal owns a single-shot QTimer, tmWait_. sendAndWait clears st_.AckFlag, sends the command text through link_.SendText and starts the timer with kBalanceReplyTime. When the timer expires with AckFlag still clear, answerMissing shows the box. An acknowledged signal from the link stops the timer early. Replies arrive through the motorBalanceLine signal into BalanceReply, which parses the line and fills the three panels. Opening sets st_.motorBalanceListening, and done() clears it and stops the timer. The read command is kAskBalance, and save builds balanceSaveCommand from the slider position and the last third value.

The trouble is that this protocol state is spread across a widget, a shared LinkState and link signals. None of it can be checked without a running dialog and a serial link. The other windows are moving to core session objects that work on link_.board(). The link reports a polled signal, and each window drains its object's events. The motor balance window should follow the same pattern. I'll give it a core session built on link_.board() with open, close, read, save(position, third), waiting and takeEvent. The dialog then only maps events to UI: a reply event goes to showReply, and anything else goes to answerMissing. I'd rather not keep the QTimer and merely move the flag handling. That would still tie the timeout to Qt and leave the protocol untestable. It would also be the odd one out next to the download, Pixy and sensor monitor windows.

The dialog changes in a few places. FormShow calls session_->open() instead of setting the listening flag, and done() calls session_->close(). btnReadClick and btnSaveClick empty the panels, hand the request to the session and then call link_.wake() so a poll happens promptly rather than at the next idle tick. In btnSaveClick I read the slider value before emptying the panels, then pass it together with third(). The third panel stays empty until the board has answered once, the same as before. collectEvents loops until takeEvent returns nothing, since one poll may queue more than one event. waiting() now asks the session. The destructor moves out of line because the session is held in a unique_ptr and is probably only forward-declared in the header.

I keep BalanceReply(const QString&) as a thin wrapper that parses and calls showReply. Something may still call it by name, and that needs a look before removing it. The panel-filling code itself moves unchanged into showReply, which takes a parsed kavel::BalanceReply.

Several edge cases have to be checked in the session. A failed send must still end in the missing-answer event, as the old comment required. A disconnect used to stop the timer explicitly. Now the dialog only rejects when visible, so done() must close the session, and a closed session should emit nothing further. Replies arriving after close must not reach the panels. The QTimer include and the motorBalanceLine and acknowledged connections go away here. Whether the link still needs those signals, and whether anything still reads st_.AckFlag or motorBalanceListening, needs a look.

A test of the session should cover the main paths. After open, read sends the ask command and reports waiting. An acknowledgement plus a reply line yields exactly one Reply event with the parsed values and ends the wait. No acknowledgement within the reply time yields the missing-answer event. save sends the same text balanceSaveCommand produces for the given position and third. After close, nothing is queued.